The scrolled-focus tests can pass without testing anything. On a large screen or a tall window, a scrolled page often fits whole in its view. Then every focused control is already visible, so the "control is in view when it gets focus" checks pass no matter what the focus code does. On top of that, the in-view check accepts a control that is only partly shown, as long as the visible part is as big as the view. The tests should make every page actually scroll and require each focused control to be fully visible. They should also show that some controls really had to be scrolled to, so these tests can catch real regressions on any screen size.

Right now forEachScrolledPage opens each window, makes it active, and runs the check on every QScrollArea in it as it happens to be laid out. The height of the view then depends on the screen and the window. If the page's content fits in the viewport, scrolling never happens. scrollTo to the top or the end changes nothing, setFocus never needs to move the view, and EveryControlOfAScrolledPageIsInViewWhenGivenTheFocus passes trivially. The grid test, TabOutOfTheContractGridsLastCellShowsTheBoxItLandsIn, has the same weakness: the box it tabs into may already be on screen.

outOfView makes this worse. It intersects the control's rect with the viewport and only asks that the visible part be at least min(control size, viewport size) in each direction. A control taller than the view counts as "in view" when any view-sized slice of it shows. So even on a scrolling page the check is loose.

I plan to add a helper that forces each area to scroll by capping its maximum height. The cap should be low enough that the page can't fit, but not so low that no single control could be fully shown. Otherwise the stricter containment check would fail for a reason that has nothing to do with focus. My target view height is half of the page widget's minimumSizeHint height, or the height of the tallest visible tab-focusable control if that is larger. The area's maximum height is that view plus the frame and scroll bar overhead, measured as area height minus viewport height. After processing events, a horizontal scroll bar may appear and eat into the viewport, so I measure the shortfall and raise the cap by it once. The helper returns whether the vertical scroll bar's maximum is above zero. forEachScrolledPage expects that for every area and reports the area's objectName when it fails. The grid test asserts it for cardScroll.

With every page guaranteed to scroll, outOfView can become plain containment: the viewport rect must contain the control's rect. That is the real requirement. The tallest-control floor in the helper is what keeps this from failing on tall controls. One edge case is a control wider than the viewport. With containment it would count as out of view. I'm accepting that, since a horizontal scroll bar can take care of it. If some page trips on this, it is worth looking at.

I also want the tests to prove they exercised scrolling. In the every-control test I count, from the top and from the end, how many controls were out of view after scrollTo and before setFocus. For any area that has a first control, I expect that count to be greater than zero, naming the area otherwise. In the grid test I record the scroll bar value before the Tab, and after the box gets focus I expect the value to have increased. The box sits below the grid's last row, so reaching it requires a downward scroll, not a view that already showed it.

The existing prompter.unexpected() checks stay as they are. Changing the maximum height of the areas only affects the window the test owns, and that window is dropped after each one. Nothing outside these tests needs to change unless a page turns out not to scroll or a control doesn't fit. Either of those would be a real finding that deserves a look rather than a test workaround.